Presenting a window hands the backend a bare pixel pointer plus width and height. When a menu pop-up is open, the whole window content is copied into a flat buffer every frame. Presenting should carry the window's surface itself, so only changed rows need copying and backends get the full picture.

Today content_to_present returns a raw uint32_t pointer. That is either the window surface's data or, with a pop-up open, content_with_popup's composed vector. That vector is refilled with every pixel of the content each frame before the pop-up's rows are pasted in by manual offset arithmetic. Every backend's present takes pointer, width and height, so all the surface's knowledge of what changed is lost at that boundary. I'll make composed a platform::Surface and assign the content to it. The surface's assignment probably copies only the rows changed since the last frame. The pop-up rows are then written through row(). content_with_popup returns that surface by reference, still valid only until the next call, and content_to_present returns either the window's surface or that one.

This changes display::Backend::present to take a const Surface&. So the SDL, web, traced and test displays all change too. SDL and web read width, height and data() from the surface before calling frame.update. The test display assigns the surface into its kept picture. It then resets clip, origin and changed so the stored picture is plain. Otherwise it still touches the first and last pixel, and it should skip that for empty surfaces. Tests should check that a pop-up over unchanged content is presented pixel-identical to before, and that a kept picture matches after partial changes.